The observer commands (count without position, plot a meteor, enter a note) each take the whole Context and reach into WatchState for what they need. That hides which parts of the watch each command reads or changes, and it ties the commands to the watch state. The commands should declare exactly the state they use, so each can be understood and exercised on its own.

Today CountWithoutPosition, PlotMeteor and EnterNote take a Context&. They pull cx.pc and cx.watch apart internally: the site, the counters, and, for plotting, the latitude terms, sky object table, trail ring and mouse poll memory. The header only forward-declares Context, so nothing in the signatures says what a command touches. I want each command to take the platform plus only the pieces it uses. CountWithoutPosition mutates counters. EnterNote only reads them, so it gets a const reference. PlotMeteor needs the site, latitude by value, objects, trails, counters and pointer memory. Because of that the header must include the chart, mouse and sky headers instead of forward-declaring, and the ClockReading forward declaration can go.

Inside the plotting code, I fold the platform, site, latitude, objects, trails and counters into the Plot struct so StepBack, MarkEnd and Commit no longer take the Context. The callers in the command dispatch become lambdas that capture the WatchState. WithRefreshSuspended then works on Platform& and no longer on Context. The set-up dialogs get the same treatment so the watch/state.h includes can drop out. A test should check that a count-only meteor increments counters.totalCount before the record is written, and that cancelling a plot while choosing the origin counts nothing.